Listing and previewing a folder with many files is slower than it should be on Linux. Every listed name pays for a full decode-and-re-encode check, and every previewed new name is encoded only to measure its length. Large folders should list and preview faster, with exactly the same names listed and the same names flagged as too long.

Today `ListFolderFiles` copies each entry name into a `QByteArray` and decodes it. It then encodes the result again and compares, so that names whose bytes do not round-trip are skipped. For the common case this is pure overhead, because plain ASCII always decodes to the same bytes. I'll first scan the name for any byte at or above 0x80. Only names with such a byte go through `QFile::encodeName` and the comparison. To avoid an extra copy, the decoded string is pushed straight into `names` and popped again if it fails the check. Names with stray high bytes that don't round-trip must still be dropped, while valid non-ASCII names must still be kept.

`NameLength` also encodes every previewed name just to count bytes. Probably under the usual UTF-8 file-name encoding, each UTF-16 unit takes at most three bytes, so `size()*3` is a free upper bound. A surrogate pair gives 4 bytes against a bound of 6. `CheckNewName` only needs the exact length when that bound exceeds the limit. The other platform's version just returns `size()`, and the header comment needs to describe the bound. Tests should show that ASCII names are listed, non-round-tripping names are skipped, and valid accented names survive. They should also cover multibyte names on both sides of `maxNameLength`, including one whose bound exceeds the limit while its real byte length fits.